Several things around the alarm dialogs are wrong on the operator's desk. A dialog left open keeps showing an alarm as new after it has been acknowledged or finished, whether elsewhere or by this desk. The operator can then act on it again. The main window can come up over open alarm dialogs and hide them. When no sound output exists, the alarm chime fails without any sign, and nobody knows alarms are silent. Add/Edit Object Info still asks the database for a record that no window displays. Open dialogs should follow the current status, stay above the main window, and a missing sound output should be reported at once.

In Attach, the view gets a new-object handler that only beeps when an object's record comes back. The request is still made, and the answer is thrown away. I will tell the view that no object window is present, so the command beeps without asking the database at all. The view probably defaults to "not present" already, but saying it here keeps the reason beside the code that will change when the object windows arrive. Right after building the frame, I also make it the owner of the alarm dialog set, so the main window cannot come over the dialogs. Once the frame is shown, I ask the sound for its missing-output line. If it is not empty, I add it as a system info line flagged true, so a chime nobody can hear is reported straight away rather than found out during an alarm.

For status, ShowAlarmList already passes the list to the echo and the view. I will also walk the records through NextAlarm and hand each one to dialogs.ShowNewStatus. ShowAlarmStatus only receives a key and a status, so I build a record from them. The operator is this desk's operator, taken from the document when there is one, and the time is now. An acknowledgement fills AckOperator and AckTime; any other status fills the exec fields. The dialog does the filtering itself. It ignores a different key, a zero key, an Info dialog, and any status that is not higher than the one it shows. So feeding it every record cannot move a dialog backwards, and a desk's own change that has already been applied changes nothing.

The database side refuses an edit that would take the status back, which covers a dialog that acts before the update reaches it. Tests should pin down three things. First, a dialog ignores a record with another key and follows a finished record, showing the exec operator. Second, the dialogs are owned by the main window. Third, in the cascade each new dialog sits at least one banner's height lower than the one before, so every banner stays visible.